The simulated-board test suite is much longer than what it checks. Its case tables spell out every field by name over several lines. It keeps read and write helpers that only one test uses, and a teardown that repeats the reset already done in set-up. The clock and EEPROM tests use wordy labels and repeated buffers. The suite should read as tightly as the other cleaned-up test and fuzz helpers while checking exactly the same contract: strict SPI framing, event order on the virtual clock, write-1-to-clear status registers and EEPROM wrap-around. No check may be weakened or lost.

Right now each table-driven test declares its own anonymous struct: a name, the bytes sent, the frame kind, the address, the value and the expected reply. Some cases sit on six lines, and cases whose reply is all zeros still spell out a zero buffer of the right length. Under the tests sit two helpers, read32 and write32, that assemble command words by hand. The fixture also has a TearDown that calls sim::reset(), but SetUp already does that before every test, so the teardown adds nothing. The header comment is a paragraph where three lines would do.

For the case tables I'll switch to std::tuple rows and unpack them with structured bindings. That keeps the SCOPED_TRACE names and the loop bodies almost the same while each case shrinks to one line. I'd rather not write a shared struct and a helper that takes it, because each test's columns differ. For the well-formed frames, an empty reply will mean "all zeros, as long as what was sent". Every frame in that table is at least four bytes, so an empty expected reply can never be meant literally. Every sent frame is built with frame() too, so I'll tighten that helper to start from the two command bytes and resize to the length. The three logged fields can be compared as one tuple, so one message shows the whole mismatch. A short alias Kind for sim::FrameKind keeps the rows inside the line width.

The write-access test currently writes with write32 and reads the result back over SPI with read32. Reading back only proves the read path a second time, and the well-formed frames test already pins that down. So each case will carry the written value as four bytes, send one 6-byte write frame built by frame(), and check sim::chipRegister directly. That makes read32 and write32 dead code, and kStatus1 and kAIrms each end up with a single use, so I'll write those addresses inline and drop the constants. With no std::tuple field naming, the case labels now have to carry the meaning, and they already do.

In the malformed-frame test, both registers must stay zero, so I can OR them and compare once with zero. I lose which of the two was touched, but the trace name still says which frame did it. The clock test only needs labels that tell the events apart and show that the two 200 µs events keep the order they were scheduled in, so "200a" and "200b" are enough. The one-line recording lambda captures by reference as before.

In the EEPROM test I'll reuse the earlier page buffer to hold the address bytes 0xFF, 0xFE instead of declaring another vector. I'll read twice into one 4-byte buffer, the second read landing at offset 2, and then compare once against 1, 2, 3, 0xFF. That still pins both behaviours: a read goes on from where the last one stopped, and it wraps from the end of memory to address 0. I need to check that page is a Bytes in scope at that point and that nothing after it relies on its old contents.

What has to stay pinned down is unchanged. Replies and logged decodes hold for every well-formed frame. Every malformed frame gives exactly one protocol error and reaches no register. Write-1-to-clear applies to both status registers, measurements stay read only and masks take what is written. The event order and times hold. The EEPROM sequence and the empty error lists also hold. The <tuple> include has to be added here.